When a message box opens, some screen readers find no label to read and stay silent. That means the user never hears the question, such as "Вы действительно хотите выйти?". The message box needs to expose its text as its accessible description as well as its value, so every screen reader speaks it. The accessibility test should check this.

The test messageBoxSpeaksTitleTextAndButtons currently checks the box's role (AlertMessage), its Name (the title) and its Value (the text). It also checks the button names, which button has the focus and the result. Some screen readers do not read the Value of an alert. They look for a label, or they fall back to the description. So a box that passes today can still be silent. I want the description to equal the text exactly, so the user hears the same sentence whichever way the reader looks. That is simpler than adding a separate label widget. The message box code still needs a look to see where it sets its accessible properties.

In the test I capture iface->text(QAccessible::Description) inside the same singleShot that reads the other properties, before any button is pressed. After the box closes I compare it with text. The existing checks on role, title, text, buttons, focus and result stay as they are. Every data row runs the new check, whatever the default button is.